The test suites keep two separate fakes for recording the messages a plugin side sends over its connection. The processor tests have their own message sink that stores the JSON payload as a string plus a flag. The controller tests have their own peer with hand-written message and attribute classes. The two disagree on field names and on how a missing payload is represented. I want one shared recorder in the test host, so every suite records messages the same way and reads them with the same field names.

Today the processor fixture defines a MessageSink whose notify copies the "json" binary into a std::string and sets hasJson. The controller helper header defines its own TestAttributeList and TestMessage. Its peer exposes the recorded messages as `sent`, and there `json` is a std::optional<std::string> and a `reset` field is an optional int64. I'm moving both suites onto one recorder in the tools/host layer and keeping the optional form. It tells "no payload" apart from "empty payload", which the preset test depends on: it expects an optional holding an empty string. The processor fixture's SentMessage becomes an alias for the shared record type, and the sink becomes the shared recorder. That recorder probably also has to provide `named`.

Callers then have to change. In this file, the preset and out-of-range tests read `rig.peer.messages` instead of `rig.peer.sent`. Processor tests that used `report.json` as a string now take `value_or("")`. The host-facts test asserts the payload exists before dereferencing it. The tests should still pin the message count, the ids, whether a payload is present, and the empty-but-present payload after a preset load.